In the posting import sheet, screen readers meet the scrolling list of detected applications as an unnamed scroll area, so users cannot tell what the region holds. The list should be announced with a meaningful name, "Detected applications", matching how other scrolling regions in the app are being named for assistive technology.

In PostingImportSheet::buildContent, m_scroll is created inside the m_review splitter and gets the object name "draftList", a resizable widget, no frame and no horizontal scroll bar. Nothing gives it an accessible name, so VoiceOver or Orca probably reports a generic scroll area around the draft rows. The rows themselves are getting names of their own ("Detected application: …"). The container should say what it is as well.

Elsewhere the same kind of gap is being closed with a shared helper, Accessibility::nameScrollArea. In ApplicationDetailView it replaces the plain setFocusPolicy(Qt::NoFocus) call, and in InsightsWindow it takes an explicit TabStop::yes. So I call it here too, with a translatable tr("Detected applications") and no tab stop. The rows take their own focus when clicked, so the list does not need one. I use the helper rather than calling setAccessibleName directly so that every scroll area is named, and its focus set, in one consistent way. For that I include "ui/Accessibility.h". A test should check that the "draftList" scroll area's accessible name is "Detected applications" and that its focus policy matches what the helper sets by default.